When the modem announces a new SMS in a slot while that same slot is being read, the announcement can be lost. If the read comes back empty because the message landed after the read was answered, the slot is dropped from the pending reads. The new message then sits in the slot until something else happens to read it. A slot that was announced during its own read should be read again when that read finds it empty. It should not be forgotten.

Right now `QueueNotifiedSlot` adds a slot only when it is not already queued and there is room. `NotifiedSlotRead` removes the slot named by `st.state.SmsIndex` from the queue whenever a read of it finishes, with no regard to how. The trouble is timing. A +CMTI for the slot under read can arrive while `ModemRequest` is `Reading`. The entry is already queued, so nothing changes. The read then ends with an empty answer, and the entry, notice included, is thrown away. I want the queue entry to remember that a notice for it came in during its read. So the entry gets a third field, `during_read`, which has to be added to the `NotifiedSlot` type. It is set in `QueueNotifiedSlot` when the job is a read of exactly that slot, whether the entry is new or already queued. If the queue is full and the slot is absent, nothing is recorded.

`NotifiedSlotRead` then needs to know whether the read found the slot empty. On an empty result with the flag set, I reset the entry to the slot with its second field zeroed and the flag cleared, leaving it queued. It is not removed. A read that returns a message still removes the entry, because that message was taken. The read-answer judge calls with `false`. The empty-slot path probably has to call with `true`, and I still need to check it.

I also expose `IsNotifiedSlot`, so that a bare OK for a slot a notice named is not taken as an empty slot. Tests should cover three cases. A notice during the read plus an empty result leaves the slot queued and read again. A notice during the read plus a real message removes the entry. A notice for another slot leaves the flag unset.